When /proc is missing, as in a chroot or a sandbox, saving settings must still succeed and keep the access list (ACL) the old settings file had. Today nothing lets a test make /proc absent, so this case goes unchecked and could quietly break.

The system-call spy in testing_helpers already intercepts write, fsync, the rename and unlink family, open, openat, fchmod, fstatat and getdents64. It can refuse chmod or searches, but it cannot make /proc vanish. The permission reading in FilePermissions::ofEntry probably reaches the old file's ACL through a /proc path first. It is also about to receive the entry's full stat instead of only the mode, likely so it can fall back to reading through the file itself. I want a test that forces that fallback.

So the spy will also define getxattr and lgetxattr. Once a new method (hideProc) is called, any path starting with "/proc/" fails with ENOENT, just as if it named nothing. Every other path, including null ones and calls made while no spy exists, goes on to the next definition. I am not failing every attribute read, because the fallback reads by the real path and must still succeed. The header comment listing the intercepted calls needs the two new names.

With /proc hidden, the test saves each settings file once, sets an ACL on it, and saves again. It expects the ACL to be unchanged and not empty, and skips when the file system keeps no ACLs.